The desktop icon layer assumes one screen. On a machine with several monitors the background window should cover all of them. The icons, though, are laid out as if the layer were a single monitor, and their remembered places are keyed only by the layer's pixel size. The preview flips upward based on the whole window's bottom. When monitors are added, removed or rearranged, icons land off-screen or in the wrong place, and new ones fill cells without regard to which monitor they are on. Icons should be placed per monitor. Their positions should be remembered per monitor arrangement and carried sensibly when that arrangement changes, so that users keep their desktop across docking and undocking.

Right now FollowBackground copies the owner's rectangle with SetWindowPos, using an absolute top of 100 twips rather than offsetting from the owner's top. It reports a change only when the client size differs from layerSize_. LayoutName falls back to LayerSizeName(width, height, dpi). So two different monitor arrangements that happen to share a bounding box share the same remembered places, and a rearrangement that keeps the size never marks the layout dirty. The preview in DrawPreview compares the anchor against the owner's client bottom. On a tall secondary monitor next to a short primary one, that is the wrong edge.

The background window already knows the monitors it was placed over, so I want the layer to be told that layout, not to query the system itself. That keeps one source of truth, and the layer can be tested without real displays. I'll store it in layout_ through SetDesktopLayout. ItemLayout returns it only when its window size matches the layer's client size; otherwise it returns a single-monitor layout covering the client. A stale layout arriving before a resize must not misplace items. FollowBackground tracks the arrangement name in followedName_ and marks the layout dirty when either the size or the arrangement changes. PrepareBlankLayer should run only when the size actually changed. Placement goes through PlaceOnScreen, because the shell's desktop window can start at a negative virtual-screen corner, and the layer top becomes the owner's top plus the twips offset.

LayoutName should prefer the arrangement name, with the DPI appended when it is not the base DPI, since one DPI's grid doesn't fit another's. For arrangements the layout names nothing for, it keeps the size name. To carry icons across a change I'll remember positionsLayout_ and positionsKeys_ at store time. CarriedPositions then maps them onto the new layout through MonitorItems, and returns nothing when the layout is unchanged or nothing was stored yet. The preview's bottom becomes the work-area bottom of the item's monitor, falling back to the client bottom when MonitorOfItem finds none. LoadPositions still needs a look so it uses the carried positions.

Tests should pin down that newcomers take free cells of a grid whose corner isn't at zero, for example a primary monitor to the right of an 800-pixel one. They should also check that remembered places are kept there, and that a layout whose size doesn't match the client falls back to one monitor.